The program's sound playback is built straight on Qt's multimedia audio classes. So the main program needs the Qt Multimedia module to start at all, and a machine without that module, or without working sound, gets nothing. Playback should become optional. The program should run without the sound support present and simply report that there is no sound output. Song listening should keep working wherever the sound support is installed beside the program or sits in the build tree. The raw-PCM play entry point is used by no one and can go.

Right now Listener holds a QAudioSink, a QByteArray and a QBuffer. available() asks QMediaDevices for the default output. The public play(samples, rate) builds a QAudioFormat and starts the sink. Ending is noticed through the sink's stateChanged signal, which queues stop(). busy() is rendering_ or a live sink_, and playing() asks the sink. All of this ties the header and the program to Qt Multimedia.

I want the audio behind an abstract SoundOutput interface, declared in a header of its own. A separately built module provides it, and the program loads that module with QLibrary the first time it is needed. That is why available() stops being const: it sets loaded_ and calls load_sound_output(). The loader tries three places in order: beside the executable, a relative module directory, and the path where the build put it. The library object is static and is never unloaded, because an output it made may outlive the call.

An interface with no Qt signals has no stateChanged to tell me when the sound ends. So I use a QTimer, watch_, at 40 ms, which polls the output in watch(). A sounding_ flag drives busy() and playing(). play() becomes private and takes the samples by value, so the render callback can move the PCM in rather than copy it. Nothing outside used play(), which is probably fine, but callers still need a look.

Stop still has to bump generation_ so stale renders are dropped. It should also stop the timer and the output. The build has to define TESSIVAR_SOUND_FILE, TESSIVAR_SOUND_RELDIR and TESSIVAR_SOUND_BUILT, and produce the module. Tests should pin down three things: available() is false when no module can be found, play_song() then returns false, and busy() goes false once a played song ends or is stopped.